The editor event handlers have descriptive names like clickList, setBoxText, setBodyText, clickExit and menuCouper. The controls they act on are named after the form: List1, Text1, RTB1, Command1, Command2, MenuCouper. Because the two naming schemes differ, it is hard to tell which handler answers which control and event when reading the form, the editors and the tests together. Each handler should be named by its control and event, as in ListClick, Text1Change and Command1Click. Behaviour must stay exactly the same for the detail, profile and link editors and for their tests.

Today FieldListEditor declares its event handlers under names I chose for readability: load, clickList, clickBox, enterKey, clickBody, bodyMouseDown, bodySelectionChanged, clickCommand2, clickExit, setBoxText, setBodyText, and the four menu handlers menuCouper, menuCopier, menuColler and menuSelectionnerTout. The state those handlers touch already uses the form's control names: List1, Text1[n], Command2.caption, Label1, Label3. A test like the unsaved-changes one calls clickList and setBoxText and then asserts on List1.selected and Text1[3].text. The reader has to translate between the two schemes on every line, and the comment saying Exit, the close box and Escape "all come to clickExit" makes no link to Command1.

The cause is only the naming. I will rename each handler to the control it belongs to plus the event: FormLoad, ListClick, Text1Click, EnterKeyPress, RTB1Click, RTB1MouseDown, RTB1SelChange, Command2Click, Command1Click, Text1Change, RTB1Change, and MenuCouperClick and its siblings. Two cases need care. clickList serves both List1 and List2 through its first argument, so it becomes ListClick with the list index kept, not List1Click. Text1 is an array of boxes, so Text1Click and Text1Change keep the box index. hasUnsavedChanges and takeFocusRequest are not event handlers, so they keep their names.

I could add the new names as thin forwarders and leave the old ones, but then there would be two names for each event and the mismatch would remain. A clean rename is simpler, and since the compiler will flag every missed caller, no stale call can survive. Return types and parameters stay as they are. Command1Click still returns true when the editor closes, and RTB1Change still returns false when the body is too long. Call sites therefore change only in spelling.

Beyond the header, EditorView must follow. Its constructor's run call moves to FormLoad, and the edit menu's addItem calls take the new member pointers. While I am in the view, I want run to delegate its try/catch to the shared guarded helper, with the handler forwarded, rather than repeat the error-message code. The window_manager include in the editor header moves from shell/ to platform/. The private comment on settleUnsavedChanges points at clickExit and must name Command1Click. The concrete editors override the pure virtual clickBox and clickBody, so their overrides need renaming too; I still need to check those files, and any other view code wired to the old names.

On edge cases, the comment on Command1Click has to keep saying that Exit, the close box and Escape all reach it. Otherwise the rename could suggest it handles only the button. The test comment should say the same with the new name. The renamed Text1Click in the leaving-without-changes test still carries its note that it is "Continue" without a change, and that note stays.

For tests, the behaviour they check should not move at all. The unsaved-changes suite and the saving suite keep every assertion: the captions "Styles" and "Continue", the exact question texts including the French link-page one, the counts of shown messages, which product and page records get written, and the List1 selection staying at 2 on Cancel. Only the calls are respelled. If all of them still pass unchanged apart from the names, that shows the rename altered nothing.